When a redirect's target carries a user name or password before the host, the fetcher rejects it as "not a valid web address". It should judge the real host behind the credentials and follow the redirect when that host is allowed. Addresses people type should still be refused if they contain credentials, because http://example.com@127.0.0.1/ reads as example.com.

Right now parse_web_address always sets CURLU_DISALLOW_USER. That is correct for addresses a person enters, since the part before "@" looks like the host but is not. fetch_url also calls the same function for every hop of a redirect, though. So a redirect to user:pw@127.0.0.1 at the trusted origin is refused as malformed when it should be followed. A redirect to example.org@127.0.0.2 fails on its syntax when the reason should be that 127.0.0.2 is on a private network. I'll leave the refusal as the default and let callers opt out with an explicit Credentials argument of kAccept. An enum is clearer than a bare bool, and user-facing callers don't have to change. When credentials are accepted, the only change is that CURLU_DISALLOW_USER is no longer set.

fetch_url passes kAccept. Its private-network refusal tests now expect "private network" for the two credential cases. A trusted-origin hop that carries credentials should be fetched. Parser tests should confirm that the host after the credentials is the one read, percent-encoded passwords and odd host spellings like 0x7f.1 included. They should also pin down that a@b@localhost yields nothing, because which "@" ends the name is ambiguous.